When the main window opens, the home column is built twice: once when the view is constructed and again at its first showing a moment later. That wasted rebuild should stop. Later showings, including a first showing on a later event-loop turn, must still read the settings afresh.

Right now the constructor calls rebuildAll(). showEvent also calls rebuildAll() on every non-spontaneous showing, because the settings are meant to be read afresh each time. When the main window opens, the view is made and shown in the same turn, so the column is built and then thrown away straight after. I only want to skip the rebuild that repeats the constructor's build, and a bool does that. I'll set a flag, m_columnFresh, in the constructor and clear it with a queued invokeMethod once the event loop turns. showEvent rebuilds only when the flag is clear, then clears it. A plain "built once" flag would not work: a view made behind another tab and first shown on a later turn would keep stale settings. The member needs declaring in the header.

The test should check three things. First, the header widget built in the constructor survives the first show in the same turn. Second, after the settings change and the view is hidden and shown again, that header is replaced and the tools card appears. Third, a second view that gets processEvents() before its first show picks up the changed settings and drops the tools card.